The web build's browser tests have no way to tell whether the music's clock is following the page's audio output or has fallen back to the system clock. This matters now that the Web Audio output can be lost and come back. Tests need a hook that reports which of the two is true at the moment.

The test hooks file already exports functions the browser tests call through the module, such as zrxCaptureFrame for the canvas and the spectrum-bin hook for the model box. Nothing in it reports the sound state. The Web Audio output is gaining loss detection: a timer watches whether the context's output time moves and marks the output live or lost. So a test that takes the sound server away and brings it back needs to read which clock the music currently runs on. I expect the active output's name to be the simplest signal. bassOutputName() probably reports "web" while the page's audio drives the clock and something else once the core has fallen back. Comparing it with std::strcmp avoids reaching into the web output's private state.

To support this I include music/bass.h and <cstring>. I also export a keepalive int, zrxSoundHeard, that returns 1 or 0. I still need to check two things: that bassOutputName() stays "web" only while the output is heard, and that it never returns null. The browser tests should pin down both transitions. The hook should read 1 while sound plays, 0 after the server is lost, and 1 again once the server returns.